In the FLTK message boxes, every button gets the same fixed width, so a long label such as "Ne pas enregistrer" does not fit. The default button is worse off, since it must also hold the Enter glyph. The save question shows this. The form's OK button has the same fixed width. Labels get clipped or overlap, and French labels tend to be long. Each button should be wide enough for its label, and for the Enter glyph on the default button. Buttons must never overlap their neighbours, and the existing test should catch any regression.

Today `runModalBox` computes the row as `buttons.size() * (buttonWidth + margin) - margin` and gives each button the constant `buttonWidth`. The first button is an `Fl_Return_Button`, which draws its Enter glyph in a square the height of the button, inside that same width. The form's OK button is placed the same way, at `formWidth - 2 * (margin + buttonWidth)`. The label text is never measured, so anything longer than the fixed width gets clipped. On the default button the label also collides with the glyph.

I'll measure each label with `fl_measure` in the dialog's font and size, add padding, and add room for the glyph when the button is the default one. I'll keep `buttonWidth` as a floor, so short labels still line up as they do now. The row width becomes the sum of the widths plus the margins, and the box width already takes the max with that. The x positions then advance by each button's own width, not by a stride. The form needs only its OK width changed, since "Annuler" keeps the fixed width and position. The OK button shifts left by the extra width. Labels with line breaks are handled by `fl_measure` itself.

The test already walks the box's buttons from inside its event loop. For each button I'll measure its label with the button's own `labelfont` and `labelsize`. If it is an `Fl_Return_Button`, I'll add `h()` for the glyph and a little padding. I'll also check that each button's `x()` is not left of the previous button's right edge. Any offender goes into a `cramped` list, and the test expects that list to be empty. This pins down fit and non-overlap without hard-coding pixel widths.